The built-in HTTP server is mostly used to hand out small configuration files to many clients in a row, but every request costs more than it should. The response head and the file contents go out in separate calls, even for a file of a few kilobytes, and each request formats the client's address text and builds its log line piece by piece. Under a burst of requests this overhead adds up. Small files should go out together with their head in as few packets as possible. Per-request logging work should be lighter. Large-file streaming and HEAD requests must keep working as they do now.

Today `answer` opens the file, logs it, and sets `fileFd_`, `offset_` and `end_` so that `send` streams the body with sendfile. `send` first pushes `head_` with `::send` and MSG_MORE when more follows, then any `body_` text (used for 404 and error answers), erasing the sent prefix of `body_`, and only then the file. For a small file that means one call for the head and one sendfile for a body that would have fit in the same segment. Around that, `peerText` runs inet_ntop on every request, and each log line is built with a chain of `operator+`, each step making a new buffer.

Most of the files asked for are small, so I read any file up to `kReadWhole` (32 KiB) into `body_` right after opening it, close the descriptor, and set `end_` to zero. Then head and body go out in one `sendmsg` with two iovecs. I could keep sendfile and rely on MSG_MORE on the head to merge segments, but that still costs two syscalls and keeps a descriptor open for the whole send. Reading a small file once is cheap, and it lets the 404 and error paths use the same code. `sent_` then counts across `head_` and `body_` together, and `body_` is no longer erased. `fetch_.bytes` must count only body bytes, so after each send I take the part of the new progress that lies past `head_.size()`.

Edge cases matter here. The file can shrink between `Open` and the read. `readWhole` stops at a zero-length pread, trims `body_`, and `answer` then announces the size of what was read, so Content-Length always matches the bytes sent. A pread error turns into the same 500 log and `failed` text as an open failure. I put that into a `logFailure` lambda so the two paths cannot drift apart. HEAD keeps `end_` at zero and skips the read, so it still reports the real file size with no body. The 200 log line and status now come after the read, so a failed read is never logged as a success. I send with MSG_MORE even on the last part. The shutdown in `finish` flushes the held tail together with the FIN, and for large files the sendfile that follows pushes it.

In `finish` I post `discard` to the worker instead of calling it directly. That way the shutdown's FIN probably gets out before reading starts, and `send` is not re-entered through a deep call chain. I still need to check that nothing relies on `discard` running synchronously there.

For the logging cost I cache the last peer's address bytes, family and text per thread in `peerText`. A client asking for several files then formats its address once, and IPv4 and IPv6 peers cannot be confused because the family is compared too. The `joined` template sums the sizes of its parts and appends them into a single reserved buffer. Alongside this, the log's line stamp is cached per second, and CLI log output moves to a printing thread so a stalled reader does not block server threads. The TFTP listener also stops going through `fromStdString`.

Tests should cover several cases:
- Files below, at and just above 32 KiB come back byte-exact with a correct Content-Length.
- A HEAD request still announces the full size and sends no body.
- The reported byte count equals the body length, including when the socket takes the data in small partial sends.
- 404 answers still carry their text.
- Alternating IPv4 and IPv6 clients on one worker are logged with their own addresses.